Today, with a packet size set on a DataSet, turning on a filter (or changing its text, predicate or key while it is in force) reads every remaining row of the query before anything shows. On a large table a narrow filter therefore blocks for the whole read, and cancelling the progress makes the filter throw. The filter should pass each packet as it comes, with more packets read only until a row shows. Things that really need every row, namely the filtered sum and the total record count, should still be correct, and a cancelled read there should be reported as such.

Right now `rebuildView` calls `fetchRest()` whenever there is a reader and either `m_filtered` is set or the sort differs from the reading order. On top of that, `setFilter`, `setFiltered`, `setFilterPredicate` and `setFilterKey` each call `requireAllRows()` before they change anything. So a filter in force means reading every row up front. The only real reason for that is correctness of anything that looks at the whole result, and most of those callers don't need it. The view only shows what has been read so far, and `canFetchMore`/`fetchMore` already cover the rest.

I'll drop the filter from `rebuildView`'s fetch-everything condition and keep only the sort case, since a different order does need every row before it can be placed. I'll also remove the `requireAllRows()` calls from the four filter setters. `checkBrowseMode()` stays. There is one risk: a narrow filter over the first packet can leave the view empty while rows still remain, and an empty view looks like the end of the data. So after building the view I call a helper, `readUntilOneShows(view)`, which keeps reading packets until something passes or the reader runs out. `appendPacket` is reworked alongside this. Rows are adopted separately, and the function now emits `rowsRead()` even when nothing passes, so that loop and the views hear about each packet. The packet size while nothing shows should grow, up to the background packet, so that a very selective filter doesn't ask SQL for a few rows at a time.

The places that do need every row are the ones that ask SQL about the rows not read. `totalRecordCount()` adds `m_reader->countOfRest()`, and `sum()` uses `m_restSums` or asks SQL. Neither knows the filter, so under `m_filtered` both must call `requireAllRows()` first. `sum` already does this when `m_written` is non-empty, so I extend that condition. `sumIfReady` in the other file must not block the footer either. With background reading it marks `m_sumsAsked` and waits for `readerDone`, and without it it falls back to `sum`.

There are some edge cases. If a cancelled `requireAllRows` now happens inside `sum` or `totalRecordCount`, those should throw, while turning the filter on succeeds with only a partial view. Turning the filter off again must restore all the rows read. If the sort differs from the reading order, everything is still fetched first, so `readUntilOneShows` has nothing left to do. A filter that matches no row at all should read to the end and then stop, with `canFetchMore` false. The key filter path, taken when `!keep`, goes through the same view building, so it gets the same loop.

The tests should cover these points. A filtered packet reader still reports `canFetchMore`, and after `fetchAll` it holds exactly SQL's count. Filters whose matches sit in every packet, only in the first, only in the last, or in none should all give the same keys as a fully read dataset. In the cancelled-fetch test, the filter applies with a partial row count, while `sum` and `totalRecordCount` throw `DbError`. The old test name and the header comment that list filter among what reads every row need updating.